The command-line tool's parsing keeps all subcommands in one shared record: a tag saying which command was chosen, plus a separate block of settings for each of analyze and render. Each command's help text and its run logic live apart from its settings. Adding or changing a command means editing several unrelated places, and misuse is reported through a success flag plus a message string. I want each subcommand to be a self-contained unit that owns its settings, its help text and its behaviour. Parsing should hand back the chosen command ready to run. What users type and see (options, refusal reasons, help output) must not change.

Today `parseCommand` takes the words, a `Command` to fill and an error string, and returns a bool. The chosen subcommand is recorded in `command.kind`, and the settings sit in per-kind members such as `command.analyze` and `command.render`. Help text comes from free functions in the usage header: `analyzeUsage`, `renderUsage` and `generalUsage`, the last of which the tests have to wrap in `std::string` before searching it. Running analysis is a free function, `runAnalyze(options, console)`. So a command's identity, its options, its usage text and its behaviour are spread across at least three places, tied together only by the tag.

That spread is the real cost. Every new subcommand grows the shared struct, adds a case to whatever dispatches on `kind`, and adds another free usage function. The bool-plus-out-parameter error style also means every caller must remember to check the flag and read the string. I want each subcommand to be an object that holds its own options, answers `usage()` itself and implements `run(console)`. Parsing then returns a parsed line carrying an owning pointer to that command and a request that says whether to run it. Refusals become a thrown `UsageError` whose message is the reason. I could keep the tagged struct and just tidy the helpers, but that leaves the dispatch switch and the shared record in place, which are exactly what make commands hard to add.

Beyond this test, the analyze implementation changes from `runAnalyze` to `AnalyzeCommand::run`, reading its stored `options_`. Render probably needs the same treatment. `runCommandLine` has to dispatch through the parsed command rather than switching on a kind. `generalUsage` should return a `std::string` so callers can search it directly. The old arguments and usage headers are probably folded into per-command headers, so includes need a look across the project.

The tests in this file must move to the new shape without weakening. I'll write a small template helper that parses the words, reports any `UsageError` as a failure, expects the request to be Run, and `dynamic_cast`s the command to the expected type. If the cast fails, it records that and returns default options instead of dereferencing null, so one bad case doesn't crash the whole test binary. With it, the analyze checks read cleanly off a copy of the options: input, a window of 2.5, a plot path whose case is kept, the json flag, and render's `--analyze` flag.

For misuse, each case now calls `parseCommandLine` inside a try block. If it returns, that is a failure naming the last word. If it throws, the message is captured. Then the existing substring checks still apply: the quoted unknown option, "takes no value" for `--analyze=1`, and "0.25 s" for a too-short render that asks for analysis. Those reasons must survive the move to exceptions word for word.

What the tests should pin down is unchanged behaviour. Options parse in any order. The window defaults to 0.0, meaning it is chosen from the file's length, and the plot path defaults to empty. Render recognises `--analyze`. Each misuse is refused with its reason. `analyze --help` exits with `exitOk` and prints exactly the analyze command's usage. The general usage mentions analyze, and the render usage mentions `--analyze`.